If the program is killed while it is writing its settings, it can leave behind an empty settings lock file. On the next start, the first setting it stores makes the window freeze for about 30 seconds while Qt waits on a lock that nobody holds. Our test that kills the program after it starts hits exactly this, and it can also kill a run before its settings are saved. A start should no longer hang on such a leftover lock. The test should prove this, and when it fails it should say what went wrong and show the program's output.

Today the test helper `RunUntilKeyRow` starts the program with a fake HOME and the offscreen platform. It polls for up to 5000 ms until the given data file holds a key row. Then it kills the process and calls `waitForFinished()` with no argument, so the wait falls back to Qt's default timeout. The only thing it reports is whether the key row appeared. In the second half of the test, the settings are read back with `QCOMPARE` only after the kill. But the key row can appear before the settings naming the data file are flushed, so the kill can land in the middle of that write. When that happens, the settings may not be saved yet, or Qt's `.lock` file next to the settings file may be left behind empty.

An empty lock file names no holder process. Qt treats it as held until it goes stale, which is 30 s according to the comment I am adding. So the next run freezes the first time it stores a setting. I want two things. First, the program should drop such a lock when it starts. Second, the test should stop causing the problem and should also check the recovery.

On the program side, I will clear the lock in the `Utility` constructor, right after it creates its `QSettings`. I considered deleting `settings.fileName() + ".lock"` directly, but that would also remove a lock that a live writer holds at that moment. Instead I will open a `QLockFile` on that path with `setStaleLockTime(5000)` and call `tryLock(0)`. Qt then applies its own staleness rules: a lock whose holder is known and alive stays in place, and an old, empty one gets taken over. I release it straight away with `unlock`. If there is no lock file at all, I return early so a normal start does no extra work. One edge case: a lock that is only a few seconds old will not be cleared, so that case still waits. I accept this so that I never break a lock that is genuinely being written.

The test helper becomes `RunUntilSettled`. It waits until three things are true: the key row is there, the settings name the data file, and no lock file exists. `SettingsName` checks that `WALLET_DATA_FOLDER_PATH` equals the file's absolute folder and that `ACTIVE_WALLET_DB_7_5_0` equals its file name. Those are the same facts the old `QCOMPARE`s checked, so I drop those comparisons. The wait for the process to end after the kill is capped at 5000 ms. Output is merged into one channel, and the helper returns a message that names the start, says whether the run did not settle or did not end, and includes the program's output. This message goes to `QVERIFY2`.

Before the first start, the test writes an empty lock file and backdates its modification time by 10 s, which is past the 5 s stale time. If the first start then settles within 5 s, with the lock gone and the settings naming the default data file under `.kestrova`, that shows the leftover lock was cleared rather than waited on. The second start still has to show that the data file chosen earlier is kept. I will also check whether any other code creates its own `QSettings` without going through `Utility`.